The host's memory can be pushed up from outside. If many local clients each connect, send almost all of a request of the largest allowed size and then stop, the host seems to keep every partial request. Its memory then grows with the number of clients. The total it holds for unfinished requests should have a fixed limit, with the oldest waiting ones dropped first. The host must keep answering real callers while this happens and stay small afterwards.

An existing test already checks that one client sending without an end does not grow the host, so the limit probably applies to each connection only. That means a thousand connections, each holding close to kMaxPayload, add up to a very large amount. I don't want to lower the per-connection limit, because that would refuse real requests of the largest size. Refusing new connections past a count is also worse: idle clients could then lock out a real caller. A total budget across all unfinished requests is better. When that budget is exceeded, the host drops the oldest waiting connection, so the newest traffic, which includes real callers, still gets through. I still need to check how the host keeps its per-connection buffers and where a shared count would fit.

The test should pin this down. It connects a thousand clients. Each sends a full-size frame of "J/" and padding, cut short by 1 KB, sent without blocking. The listen queue can fill, so a failed Connect waits 2 ms and retries, with a 30-second deadline overall. After a one-second pause for the host to read, it measures the host's resident size and calls getAiVer while all clients are still open. Then it closes every descriptor. Only after that does it assert that exactly 1000 connections were made, that growth stayed under 32 * 1024 kB, and that the answer was "14.0.0". Asserting after the closes means a failure does not leave sockets open.